When a user types blanks around a bookmark's name, for example " lbl1 ", the blanks are kept in the saved name. The GOTO dialog's list then shows the name with those blanks, even though cmd.exe does not count them as part of the label. The name should be saved and shown as cmd.exe reads it, so that the bookmark, its label line and every GOTO that names it agree.

Today CheckBookmarkName takes the dialog values as const and only validates them. LabelNameFault trims a one-line copy of the name for its own test, but the name saved on OK keeps whatever blanks were typed. TGotoItem::GetBatchText trims the name itself with plain Trim, while the fault check runs Trim over OneLine. So the two places clean the name in different ways, and the GOTO list still offers the untrimmed name. I could trim at every place that shows the name, but the stored name would still carry the blanks. A better fix is for the OK check to write the cleaned name back, the same way CheckExitCode already tidies its field. One shared helper, TrimmedLabelName, returns the name on one line without the blanks around it.

The fault check, the write-back in CheckBookmarkName, and the GOTO's batch text should all go through that helper. GetBatchText should keep trimming, because projects saved earlier may still hold padded names. The header comments and CheckBookmarkName's signature need updating to say that it now tidies the field. An empty name stays empty. Tabs are blanks too. A refused name must be left as typed. Tests should check that " Done " and "\tlbl1  " are saved as "Done" and "lbl1", and a dialog test should type " lbl1 " and expect ":lbl1" and a GOTO list of "lbl1".